The randomized whole-window robustness test never touches undo and redo. It clicks, types, switches tabs and variants, saves, sorts and prints, but Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go untested in the real window. It also never checks that the undo history can take the bookings back to where they started. Now that the window offers undo and redo by these keys wherever the focus is, the random run should press them too. After each key press, the history should have moved exactly one step, or none at either end. At the end of a run, undoing everything must restore the start and redoing everything must restore the end. Failures must still name the seed and step.

Today the monkey draws `kind` from `pick(100)` and walks a chain of branches: mouse work on the plan, buttons, typing, tabs, variants, files, the table. Last comes printing, reached through a bare `chance(30)` for whatever kind falls through. After each step the state is checked, and failures go through `MONKEY_CHECK` with `where()`, which names the seed, step and action. Nothing in this chain exercises the undo stack. A run can therefore pass even if the keys do nothing in a focused line edit, or if a step does not go onto `w.model().undoStack()`. It can also pass if undoing a long random history fails to restore the data.

I will widen the draw to `pick(110)` and give the new top ten kinds to the keys. Kinds 100 to 105 are Ctrl+Z, 106 and 107 are Ctrl+Y, and 108 and 109 are Ctrl+Shift+Z. That makes undo more likely than redo, so the history gets walked back often, and both redo keys get exercised. The printing branch must not swallow those kinds. I will narrow its condition to `kind == 99 && chance(30)` so printing stays as rare as its comment wants. I still need to check which kinds reached it before, so that its frequency does not drift. Probably only 99 did.

The key goes to `QApplication::focusWidget()`, because the point is that the keys work wherever the focus is: a name field, a price box or the plan. If nothing has focus, or the focus belongs to another window, I fall back to `&w`. I append the focus widget's class name to the action, so a failure says where the key landed. Before pressing, I note `stack->index()` and whether `canUndo()` or `canRedo()` holds. Afterwards the index must have moved by exactly one, or not at all when nothing was possible. This catches a line edit that eats Ctrl+Z for its own text undo, and a key that is handled twice. A `keySteps` counter records how many presses actually moved the stack, and the final `qInfo` line reports it. That shows whether a run exercised the keys at all.

The end-of-run check is the stronger property. I capture `serialized()`, `f.state.KategoriePreis` and `f.state.Variant` right after the initial print, before any random step. I capture them again once the loop ends. Then I call `w.undo()` until `canUndo()` is false. Here I call the window's slots directly rather than pressing keys: the keys have already been tested under random focus, and I want the rewind independent of focus. The serialized bytes must equal the start byte for byte, and the prices and variant must match too. I check those separately because they live in the state rather than necessarily in the file bytes. Then I redo until `canRedo()` is false. The index must come back to the count I undid, and bytes, prices and variant must equal the end.

I set `step` to `steps + 1` and give each phase its own action text, so the existing `where()` prefix still produces a readable failure. One edge case needs care: a random step may leave an edit step open, for example mid-typing. The companion test says typing in a field is one step until the field is left. That could make the stack index at the end differ from what the data shows. I will watch for that if the final checks fail on seeds that end with typing.

The dedicated form-undo test pins the exact behaviour per focus location and the status text. The monkey should pin the invariants: one step per successful key press, none at either end, and a full round trip back to the exact start and forward to the exact end.